When a voxel at an electrode is split into a corner cube plus slabs, the choice of which end to cut each slab from always takes the low end in depth instead of checking where the cube sits. Every axis, depth included, should be judged by the same rule.

To integrate over a voxel that touches an electrode, the code puts a cube of side s at the electrode corner, then peels off one slab per axis whose side differs from s, integrating each slab and keeping the column that remains. The decision fromLow asks, for X and Y, whether the voxel's low face equals e.X or e.Y. For Z it is simply forced true. That silently assumes the cube always starts at the voxel's low depth face. The cube hangs from the surface at depth 0, so the assumption holds only while the voxel's top is 0. A voxel starting deeper would be cut from the wrong end with nothing to flag it.

I'll keep the cube's corner as a three-entry array, e.X, e.Y and 0, and compare Low(rest, axis) with corner[index] for every axis. This removes the Z special case instead of adding another one. For surface voxels the result is the same as today, and probably only those reach this path. That still needs a look. A test should check that the cube plus slab integrals match a direct integral for electrode corners on each side in x and y.